The plot view reads a log's metadata on its own: it opens the archive, parses metadata.json itself, and builds the title and parameter names with private code. The catalogue reads the same files a different way, so the two can disagree. An empty metadata.json, a missing entry, an absurd session number such as 1e300, more parameters than a log can hold, or deliberately hostile metadata should get one consistent answer. The plot should refuse these files quickly with a clear log error, as the catalogue now does, and should not report a raw zip failure or build something meaningless.

Today `PlotView::build` opens a `Zippy::ZipArchive` and reads all of metadata.json as text. It then parses it with `json::parse`. If data.json is missing, it calls `GetEntry` only to trigger the zip layer's error. The title comes from the local `integerText` helper plus inline lookups of `deviceName`, `userRegNum` and `head.sessionNumber`. The parameter names come from the local `parameterNames`. None of this is shared with the catalogue, which has its own rules about what counts as a readable log. A missing entry reaches the caller as a generic zip exception. An empty metadata.json fails inside the zip layer. A huge number goes through `std::trunc` and formats into an enormous decimal string. Nothing caps the parameter count before axes are built for each one.

The cause is duplication. The metadata rules live in two places, and the plot's copy is the weaker one. I don't want to harden `integerText` and `parameterNames` here. That would leave two readers to keep in step. The catalogue-side reader in LogMetadata.h is the natural single source. I'll call `readLogMetadataDocument` with `LogEntries::MetadataAndData`, so the same call also checks that data.json exists. Then `logParameterList`, `logSessionTitle` (with "No Name" as the fallback) and `logParameterNames` replace the local helpers. The entry names `kMetadataEntry` and `kDataEntry` go away in favour of the shared `kLogDataEntry`. `aheadChunks`, `SampleCounter` and `buildPlot` use it too, so every stream opens the same entry. The ZipArchive include is no longer needed. The path goes through `QFile::decodeName`, because the reader takes a QString.

I must keep the ordering the comments promise. The title is still computed inside the try block, and a `json::exception` is still stored in `titleError`. So a data parse error is still reported before a title error, and a title error before a build error. Parameter-name errors still become `buildError` when they are a `json::exception`. The shared functions should keep throwing json exceptions for malformed shapes, so these catches still apply. Range problems such as 1e300 or 33 parameters probably come out as `json::out_of_range`, which is still a `json::exception`. Whether a given check fires at read time, in the title or in the name list changes which stage reports it. The tests should pin down the category, not the stage.

The error categories change on purpose. A missing metadata.json or data.json, an empty metadata.json, and each hostile metadata sample now raise the reader's `LogFileError` rather than a zip exception. The plot test's "no metadata.json" and "no data.json" rows move from "zip" to "log". The non-archive file stays "zip". The failures slot needs catches for `json::out_of_range` and `LogFileError`. They go before the generic `std::exception` catch so they are not swallowed.

Elsewhere, MainWindow should take its `*.verira` filter from `logFileNameFilter()` in both the open dialog and the directory scan. The catalogue test changes its expectation: an empty metadata.json is now left out like a file without an entry, not listed as corrupted. A shared set of hostile metadata cases feeds both test suites, and the catalogue should list each one as corrupted and go on scanning.

The tests should cover these points. 33 parameters and a session number of 1e300 both give "range". An empty metadata.json and every hostile sample give "log". A registration number of 1e300 is rejected by the metadata-shape test. The existing cases keep passing, which shows the title and the ordering of errors are unchanged: "No Name" when no device name is given, and a title error reported before a sample error.